When a second Varno start, for example a file manager's "Open with", hands a file to the window that is already running, the window often stays behind whatever window had the focus. Window managers and Wayland compositors block this kind of focus change. The launcher's startup id or activation token should be passed along with the file so the running window can come forward. That token must not leak into the player's environment.

Right now the handover callback in main calls raise() and activateWindow() on the top-level window, then openFile(). That is an unsolicited focus request. X11 focus-stealing prevention turns it down, and a Wayland compositor ignores it without an xdg_activation token. The second start does have the proof that the user asked for us, in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. It has to read that token before QApplication takes the startup id, send it along with the file, and the running window has to use it. I'll add formVarno::comeForward(token). With no token it keeps the plain activateWindow(). On X11, desktop_.setForegroundWindow(winId) asks the way a pager does, and activateWindow() is the fallback if that fails.

On Wayland, Qt's xdg-shell reads XDG_ACTIVATION_TOKEN when activateWindow() is called. So I set that variable, call activateWindow(), and unset it again. A compositor without xdg_activation_v1 leaves the variable set, and the player would inherit it. Tests should check three things. On X11, the window becomes the foreground window after another window has taken the focus. On Wayland, the variable is gone after the call. The instance test should also start the second Varno with both launcher variables set.